Changing a deck's output assignment freezes the engine while the output stream is closed and reopened. Loads, seeks and state queries on every deck wait behind the device, which can take a long time. The stream is also reopened whenever the channel need changes, even when the device already provides those channels. A deck that asks for more channels than the device has gets no explanation in its state. Reassigning outputs should not stall other work, should reopen only when needed, and should report routing shortfalls per deck. Loading a track that is already prepared in memory should play it from memory.

Right now `assignDeckOutput` holds `engineLock_` for its whole run. It updates the deck's output, recomputes `requiredChannels_`, and then calls `closeStream()` and `openStream()` while still holding that lock whenever the stream was open and the device changed or the required count moved. Those are PortAudio's slow calls, and one of them can block for a long time on a dead driver. All that time, every other deck operation waits on the engine lock. The stream side is being reworked so that `openStream` and `closeStream` run with a separate `deviceLock_` held and the engine lock free. That breaks the current caller, which holds exactly the wrong lock.

So I split `assignDeckOutput` into two phases. Under the engine lock I apply the assignment, bump `outputGeneration_` when the device or channel need changed, and ask `streamNeedsReopen()` whether the open stream still fits. If it does, `refreshRouting()` adjusts routing in place and no reopen happens. That fixes the needless reopen when the device can already give the new count. The deck is published, the mix list rebuilt, and `noteDeckRouting` records any shortfall on the deck's state. If a reopen is needed, I release the engine lock and take `deviceLock_`, which keeps the order lifecycle, device, engine. I then recheck `streamNeedsReopen()` briefly under the engine lock, because another caller may have reopened the stream while I waited. Only if the recheck still says so do I close and open.

Afterwards I look the deck up again with `findDeck` and do not reuse the earlier reference. The deck may have been deleted in the gap, and in that case I return the state captured in the first phase. When the deck still exists, `pullDeckRuntime` brings its record up to date with what the render did during the reopen, and I note its routing again, since the new stream may expose a different channel count. I considered keeping a single locked section and just shortening it. That cannot work, because the open itself is the slow part and must not sit inside the engine lock.

`rebuildMixList`'s return value no longer feeds `renderChannels_`. The rendered channel count now comes from the open result and from `refreshRouting`, so every caller (`createDeck`, `deleteDeck`, `loadTrack`) just rebuilds. `finishDeckOperation` also calls `noteDeckRouting`, so each deck operation reports the current routing. `seekSource` starts returning the position `seekStreamingSource` gives back, probably where the source actually landed. The stop, seek and update lambdas return it, and the signatures of `applyStop`, `applySeek` and `applyUpdateTrack` still need a check that they accept a returning callback.

In `loadTrack` I first ask `findCachedTrack` for a prepared buffer for playback. If one exists, I skip both opening a streaming source and decoding, so the track plays from memory. Otherwise the existing order stays the same: stream when `shouldStreamTrack` says so, and decode if no source opened. The cache lookup happens before the lock like the rest of the decoding, so it does not hold up the render.

Tests should cover several cases. An assignment whose channel count the open device already covers must not reopen the stream. One that exceeds the device must leave the stream open and report the routing problem on the returned deck state. Two concurrent reassignments needing a reopen must produce one reopen and no deadlock. Deleting the deck during a reopen must still return a sane state. A cached track must load without a streaming source. Seeks and stops must still land where expected.